The HTTP server's answer limits misjudge clients in several ways. Behind a trusted proxy, answers to requests that arrive whole, such as GETs, count under the proxy rather than the client it names. So one client there that asks and never reads can push every other client behind that proxy out. A client reading its answer steadily but slowly can be cut as a newcomer's answer comes in. Streams cut mid-piece, and answers sent in one piece that are told to give way, need to end cleanly and actually close. At the connection ceiling, a newcomer should get an immediate busy reply. These cases need tests.

Right now, when a shed is requested, the decision rests on one instant. A connection with a waiting answer closes unless `kernelTakesMore()` holds at the moment the posted handler runs. A client that reads 1 KiB at a time keeps its socket buffer almost full, so that snapshot usually says no room, and the client gets cut even though it is taking the answer. The better measure is what the client took within the stall window. The server side adds a progress span and a record of taken bytes. Judgement is deferred through `judgeWaitingAnswer()` and no longer made on the spot. In this test file I need a way to produce that kind of reader. So `Reader::takeAnswer` gets a read size that defaults to the current 8 KiB. That leaves existing callers unchanged, and the steady test can ask for 1024 bytes at a time at 192 KiB a second.

The second issue is about naming. In the request path, `named_` is set from `X-Forwarded-For` only after the early returns for a request that is already done or whose body goes unread. So a plain GET through a trusted proxy counts under the proxy's address. The fix is to name the client in every path. The test sends 16 unread GETs for a 57 KiB script under one forwarded address with a 64 KiB per-client share. Two other named clients behind the same proxy should then get 200. One more request from the flooder should get 503, because the flooder holds its own share and not the proxy's.

Shedding in the ledger is also changing. Besides clients holding twice the newcomer's amount, those over their fair part of the room now give way too. Two things in this file need coverage there. First, a stream whose piece is being written when its connection is told to go must keep the piece until the write finishes and then close. I exercise that by holding a 1 MiB answer unread under a 1 MiB share and streaming a megabyte three times from the same address. Each stream must end within ten seconds, and another client must still get "small". Second, answers written in one piece that the kernel didn't fully take must sit in the ledger and close when told to give way. With a 256 KiB room, 60 KiB pieces and a 300-second answer time, a newcomer's page should get 200, and at least one holder's connection should end.

For the ceiling case, the cap is 4, plus one place beyond it. If every connection is being answered, nobody can give way. The newcomer should get a 503 with "Server busy\n" straight away, not sit in the listen queue. Getting there is timing-sensitive. I hold the first handler on a gate, open four clients whose requests are already sent, and wait until the server has five sockets. Then I release the gate and wait until all five exchanges are kept, so the one told to give way is being answered by then and stays.

Two tests now need the same pattern: keep exchanges unanswered under a mutex and count them. So I'm factoring it into a small `Keeper` whose destructor clears under the lock. That replaces the hand-written mutex, vector and final clear in `ConnectionsGivingWayKeepWithinTheDescriptors`, without changing that test's assertions. `std::any_of` needs `<algorithm>`.

Edge cases in the steady test: newcomers cycle through 250 addresses in 127.0.1.x and only the last 16 are kept open. That way the room keeps refilling with 200 KiB answers nobody reads. The loop is bounded by the watchdog, and at least one newcomer must be served. The failure message reports how many bytes arrived before the cut, which helps when the judgement is wrong. The `requestCounted_` write in `start()` is also moving onto the connection's executor, probably to avoid touching it off that thread.